Curve attribute records, especially the shared default record, are reference-counted with plain integer increments and reads. Once managers on several threads share the curve pools, those counts race. Counting and copy-on-write checks need to stay correct when keys on different threads share a record.

Today `CurveKeyAttributes::refCount` is a plain `int32_t`. The pools' `AddRef` increments it directly, and the curve core reads it directly in `KeySetAttributes`, `MakeAttributesPrivate` and `ChangeFlagsOfAllKeys` to decide whether a record is shared (count of 2 or more) or can be changed in place. The pools are being made multi-threaded. They get a lock and atomic counters, so keys of several managers on different threads can hold the same record, the default one above all. Plain access to the count is then a data race.

I keep the field a plain `int32_t` instead of making it `std::atomic`. That keeps the record trivially copyable, and `InitLocked` can still set the default's count to 1 before the record is published. All later access goes through `std::atomic_ref`. `AddRef` uses a relaxed `fetch_add`. A `SharedCount()` accessor does an acquire load, and the core's count checks use it. `ReleaseAttributes` probably needs an acq_rel decrement so its last release sees other threads' writes; that still needs a look. A test should drive `AddRef` and `ReleaseAttributes` on the default record from several threads at once and then check that its count and the live-record count are back where they started.